When auto-connect is waiting on a watched server, the join check only learns the address and player count of each reply. It cannot tell which listed row the reply filled, nor which port it came from. Two servers on one host are therefore indistinguishable, and the window cannot select or join the exact row. Deciding whether to enable Refresh also sits in the reply-parsing code rather than in the window that owns the button. I want the window told, once per completed row, which row it is, the source address and port, and the player count, so it can handle both refresh and joining.

Today `completeRow` does two window-facing things. Before filling sub-items, it calls `events_.enableRefresh()` when the list is non-empty and no scan runs. At the end, it calls `events_.joinCheck(address, players)`. Every caller appends the row before calling `completeRow`, so the emptiness test is effectively always true there and only the scanning flag matters. The join check receives neither the row index nor the port. The join logic is moving into a controller that works on rows, so that is not enough.

I will replace both hooks with one `rowCompleted(row, address, from, playersText)` that fires as the last step. The window then does its refresh enabling and join check from there, with the full context. I considered keeping `enableRefresh` and just widening `joinCheck`. But then the dispatcher keeps deciding UI state from a flag the window already owns, and every event sink would keep two overrides for one moment. A single notification keeps the dispatcher ignorant of buttons. The scanning test still needs a look on the window side, because the `!events_.scanning()` condition must move there.

The port passed is the reply's source port, which I name `from`, not the displayed port text. For `AddHL1` these can differ: the column comes from field 2 of `i.Addr`, while `from` is the UDP source port. `AddCSS` passes `port` for both. `AddOld` has only the textual port from the reply, so I convert it with `TryStrToInt(port).value_or(0)` and cast it to `uint16_t`. Unparsable text becomes 0 rather than failing, and the row is still completed. Passing the row index is reliable because each caller computes it from the append, and `AddHL1` does so after `replaceOlder`.

Every `ReplyEvents` implementation has to follow. `OfflineEvents` gets an empty override. The fuzz sink keeps its `StrToInt` on the watched address. The test sink records both the join pair and a (row, port) pair. The window's header and constructor need wiring for the join controller. In tests, a Source reply from a known port should yield exactly one completion, with row 0 and that port. The test that refresh is enabled only outside a scan no longer belongs to the dispatcher, so I drop it. It probably should reappear against the window.